A full JPEG decode delivers the picture in its stored orientation. A JPEG that carries an EXIF orientation therefore has to be turned after decoding. That means a second full-size picture, or at least a second full pass over memory, which costs time and peak memory for large photos. The full decoder should be able to give the picture already upright, turning rows while they are still in the cache. The result must match the stored decode turned, for color, gray, CMYK and progressive files and for odd sizes. The reduced preview decodes may keep delivering pixels as stored.

Today the orientation file turns a whole decoded QImage. For orientations 5 to 8, turnQuarter writes output rows [firstRow, endRow) in 32-pixel square tiles, and the tile loop is written inline. For every output row in a tile it computes the stored column, which is reversed when columnsReversed holds for orientations 7 and 8. It then copies one pixel from each stored row that the output columns read, using movePixel with a wide word move where that is allowed. Two rules keep those wide moves inside memory. The last output column of the whole picture is written narrow, because the byte after it belongs to the next row. A read is wide only if the stored pixel is not the last of its row, or if the stored row has padding. The JPEG decoder meanwhile reads every scanline into a full stored-order picture, and the turn comes later as a separate step.

I want the decoder to hand rows in bands of 16 (kBandRows) to a writer. The writer turns each band into the upright picture while the band is still hot. Orientations 1 and 4 need no scratch at all: landing just points each stored row at its final row, counting from the bottom for 4. The others decode into a private band buffer whose stride is width*3+4. The spare word at the end of each band row makes every read padded, so that is what storedPadded becomes. Orientations 2 and 3 mirror each band row into its output row with reverseInto<3>. For 5 to 8, the band's 16 rows become 16 adjacent output columns spanning every output row.

Writing a second turning routine for the band case would repeat the subtle tile loop. So I am pulling the tile body out into turnBlock, and a small QuarterTurn struct carries storedWidth, outWidth, columnsReversed and storedPadded. QuarterTurn::rowsReversed(orientation), true for 6 and 7, stays a static helper because the two callers order their source rows differently. turnQuarter keeps its sourceRow table and calls turnBlock once per tile. The band writer builds its own 16-entry row array, reversed when rowsReversed holds, and places it at x0 = height - first - count in that case and at first otherwise.

One edge case is new. In the old loop only the picture's final column was narrow. Band blocks, though, can be written in any order relative to their neighbours. If the band holding the following output columns has already been written, a wide store at this block's last column would overwrite it. That happens whenever the rows run reversed. So turnBlock now always writes each block's last column narrow. For turnQuarter this costs one narrow move per tile row, which is harmless. A short final band, fewer than 16 rows or a picture shorter than one band, must still land correctly. That is why count, not kBandRows, drives both the row array and the offset.

Allocating the band can fail. The constructor catches bad_alloc and throws notEnoughMemory(width, kBandRows), which needs PictureError.h here. landing and place themselves stay noexcept, because readJpegPixels calls them between setjmp and longjmp, where no C++ exception may pass. The JPEG reader's CMYK path converts one scanline into its landing slot, and the plain path reads straight into the band's row pointers. Elsewhere, spanOf moves into a shared test helper, since the new JPEG test uses it too.

The test should decode every corpus JPEG both as stored and upright for each orientation, and compare the upright result with orientImage applied to the stored decode. It should also check that a file which fails one way fails the other way with the same message. The corpus covers gray, CMYK, progressive, odd widths and heights, and pictures shorter than 16 rows, which exercise the narrow-column and short-band paths.